A read group with many tags is sent as a single ReadPropertyMultiple request. When that request is larger than the link's max-APDU, the device refuses it and the whole group reads nothing. Large groups should still be read: the driver should keep each request within what the link carries, ask for the rest in further requests, and fill the group's values from all the answers. An error status should reach the caller only when nothing was read. Timeouts should behave as they do today for each request. This matters because big scans currently fail outright.

Today `ReadGroupStart` collects every item of a multi-tag group into one `ObjectPropertyMap`, allocates one invoke ID, opens it with `BeginRequest` and calls `SendReadPropertyMultipleRequest` once. Its size is never compared with the link's limit. A group covering many objects and properties produces an APDU larger than the device accepts, and a Reject or Abort comes back in place of values. `ReadGroupFinish` then sees a status with no results and reports the error for the whole group.

The read-property-multiple side can now measure a request with `RequestApduLength` and cut it with `SplitRequest`, which continues an object's list in the next request when the list does not fit whole. I will take the limit from the active link: `kMaxApduMstp` on an MS/TP link, and `kMaxApduBacnetIp` otherwise. If the request fits, nothing changes and it goes out as one request. If it does not, I keep the parts, the address and the NPDU info in the cycle and send only the first part.

I send the parts one after another, not all at once. The cycle follows one open request. `AwaitingAnswer`, `RequestAnswered` and `pendingInvokeId` all describe a single transaction, and firing several requests at the device at once could also overrun it. Segmenting the request itself would be the other route, but a device does not have to accept segmented requests, and several requests that each fit work with any device. The next part goes out from `ReadGroupFinish`, both before and after the wait, once the open request is answered. Each part restarts `transactionStartTick`, so each request gets the whole timeout. A scan that ends, through `EndScan` or a new `ReadGroupStart`, forgets the parts.

Values need care. Every request line records which part asks for it, which means `RequestLines` needs a mutable `Find` and a `part` field. `OnPropertyValue` will then drop a value whose line belongs to a part other than the one sent last, so a stray answer cannot fill another part's lines. Statuses are stored per invoke ID. When I move on from an answered part, I keep its status as the earlier one and remove it from the map, so a failing early part is still known. If a later part cannot be sent, its send result becomes that status. I stop sending more parts and end the open request, so waiting ends at once rather than at the timeout.

`ScanOutstanding` has to keep waiting while parts remain, even if the pending invoke ID already has a status. `ReadGroupFinish` reports an error only when no result arrived, no part remains, and either the last request has its own status or nothing is still awaited. When the last request carries no status of its own, the status of an earlier part is used. Partial results from some parts still go to the caller as usual. One edge case still needs a look: a single reference that alone exceeds the limit. `SplitRequest` will put it in a part of its own anyway, and that part will be refused.

A test should run a large group against the simulator. The device's largest confirmed request, now reported by `LargestRequest`, must stay within the max-APDU, and all of the group's values must still arrive. The simulator's receive buffer has to take any UDP datagram so that an oversized request is seen whole and refused. The benchmark's bare client, which still sends the whole request, should now say "refused" for sizes over the limit. A small group should still go out as exactly one request.